The cipher test harness only covers SEED today. The library also ships AES with 128-, 192- and 256-bit keys, but none of the mode tests, the table-driven entry-point tests or the known-answer vector runs exercise it. That means a regression in AES ECB, CBC decrypt, CFB decrypt or OFB, or in key setup for any of the three key sizes, would go unnoticed. Please bring all three AES key sizes under the same test coverage SEED already has, using the same algorithm IDs callers use.

The registry that AllCiphers returns holds a single entry, built by Seed(). Each entry carries a name, the algorithm ID, the key length, the 16-byte block size, a vector-file label and a lambda that runs one mode. CipherUnderTest::Run dispatches through that lambda. Anything that walks the registry therefore only ever sees SEED. AES has its own context type and functions in cipher/aes.h, so it needs its own adapter.

I'll add a single Aes(bits, id) factory rather than three near-identical ones. The key length is bits/8 and the name is "AES-" followed by the bit count. That name has to match exactly what the known-answer side looks up through cipher_test::CipherNamed, so "AES-128", "AES-192" and "AES-256" must be spelled the same way in both places. AesSetKey takes a direction up front. The decrypt schedule is built only for kEcbDecrypt and kCbcDecrypt. CFB decrypt and OFB run the block cipher forward, so they get the encrypt schedule along with ECB encrypt. Getting that split wrong would make CFB and OFB fail even though the primitives are fine. There is no CBC-encrypt case in the switch, which matches the modes the SEED entry and the Mode enum use here.

Alongside this, the entry-point table needs a templated AesSuite keyed on key bytes. The vector runner also has to route the AES names through their ECB path. Tests should pin each key size against known-answer vectors, and check that decrypt inverts encrypt in every mode, chaining the IV across calls.